Fitting text to a width still measures every candidate on the DC, even when the font's cached advances could give the answer by adding them up. Those cheaper fits should be used where they work. They should also be counted alongside ordinary measurements, so work statistics stay truthful and the two paths can be compared.

Layout already has SumAdvances, which adds a font's advances over the characters and returns how many leading ones fit in maxExtent. It returns -1 when the sum can't be trusted. Callers that fit text probably need the same pattern each time: try the summed path, and on success record the work. So I'm putting a small inline helper in this header. It returns the fit, or -1 so the caller falls back to measuring on the DC. On success it bumps work.measurements, because a summed fit still counts as one measurement. It also bumps summedMeasurements, so summed fits can be told apart from DC measurements. Finally it adds min(count, fit + 1) to measuredChars, since the sum had to look at one character past the fit to know it overflowed, but never past count.

On -1 nothing is recorded, so the DC path does its own counting and nothing is counted twice. The width out-parameter is discarded here. The summedMeasurements field has to exist on the work struct, and the fitting call sites need switching over; those still need a look. A test should pin the counters: a summed fit where fit < count counts fit + 1 chars, a full fit counts count, and -1 leaves every counter untouched.